The C++ sources do not share one layout. Long string-building expressions put the `+` at the end of the line. Parameter lists are aligned under the opening parenthesis. Constructor initialisers sit on one line. Include blocks are only partly sorted. The same kinds of construct look different from file to file, and each hand edit brings more noise into review. I want the restore, backup, run, platform and UI code brought into one agreed formatter style in a single pass that changes no behaviour, so that later changes show only real edits.

Right now the extraction code lays out its long messages in the old style. `checkCount`, `whyNotPlaced` and `commandAndFolder` chain string pieces with `+` at line ends and align the continuations under the first operand. `ExtractArchiveInto` and `checkCount` align their wrapped parameters under the open parenthesis. Braced initialisers such as the `BatchJob` passed to `RunBatchJob` and the marker list `{kFinishMarker, kStartMarker}` have no inner spaces. The includes are not in order: `RestoreSteps.h` comes before `RestoreChoices.h`. The neighbouring sources show the same habits. There are single-line constructor initialiser lists in `Run`, `BackupRun` and `RestoreRun`, column-aligned trailing comments on the `ExtractionInputs` fields and the `kMsg*` constants, and a `ui/` include placed ahead of `platform/` ones in the select-date dialog. Nothing is wrong at run time. The code is simply inconsistent, and every edit invites someone to re-wrap nearby lines by hand.

I want the formatter to own the layout, with one configured style applied to the whole tree at once. Binary operators and `==`/`!=` go at the start of a continuation line. Continuations get a fixed indent instead of alignment to the bracket. Constructor initialisers break before the comma, one per line. Braced lists get spaces inside. Trailing comments get a single space and no column alignment. Includes are sorted within each block. The column limit ends up a little tighter than the old longest lines, so a few calls such as `ShowErrorBox` in `refuse` now break right after the open parenthesis. I prefer reformatting every file in one step to reformatting each file only when it is next touched. The per-file route would leave mixed styles for a long time and spread formatting noise across unrelated changes.

Because this must change no behaviour, the risky spots are the ones where layout meets meaning. In `whyNotPlaced` the two adjacent string literals, "the files " and "could land outside the restore target.", have to stay adjacent so they still join at compile time. The same goes for the literal pair inside the `alreadyStored` ternary in `BackupRun::storeArchive`. Every user-visible message has to keep the same text, with the same `kCrLf` and "\r\n" pieces in the same order. The `(void)` casts on `platform::deleteFile` and the one-second sleep after `openTextFile` stay where they are. The only thing that changes in the reflowed `host.showMessage(...) == platform::MsgAnswer::Yes` condition is where the line breaks fall.

Sorting includes depends on each header pulling in what it needs. Swapping `RestoreChoices.h` and `RestoreSteps.h`, and moving `ui/WindowDefinitions.h` after the `platform/` headers, should be harmless if the headers are self-contained. A clean build is what proves it. `BackupRun` needs separate attention: its `store/MainFields.h` line sits ahead of the `pathutil`/`platform` lines in the same block, where the sort would otherwise have moved it. Instead, I drop it there and let `MainFields` come through the `BackupRun` header, which probably already provides it. The build has to confirm that it does.

The declaration of `ExtractArchiveInto` in the header gets reflowed the same way as its definition, so the two still match visually. The `ExtractionInputs` comments lose their alignment. The platform message-box header moves the `=` of the `MessageBoxHandler` alias to the start of the line. The other files in the tree, beyond the ones I have looked at, get the same treatment in this pass, so the style is uniform from the start.

For checking, the first test is a full build with the existing tests passing unchanged, since no logic moves. Beyond that, it is worth making the formatter's check mode part of the normal build or review step. It should report these files as clean, and any later hand-formatted line should fail it. That pins the style so it does not drift back.